The SequenceReader test RecordingOfAKilledProgram is flaky on busy machines. Tarvik sometimes has not written 15 frame ids to the CSV before the default ASSERT_SOON timeout runs out, so the test fails even though recording works. It should pass reliably under load.

Right now the test starts TARVIK_EXE with --record and --frames 100000, then waits with ASSERT_SOON until WrittenIds on the .csv holds at least 15 entries. Only then does it SIGKILL the process and check what was written. The default ASSERT_SOON timeout is probably tuned for fast conditions. On a loaded machine, process startup plus the first frames can take longer than that, so the wait gives up before the child ever gets killed. The logic being tested is fine; the wait is just too short.

I'll switch this one wait to ASSERT_SOON_WITHIN with a 30000 limit and add a comment saying a loaded machine starts slowly. I'd rather not raise the default, because that would slow the failure case of every other ASSERT_SOON user. Leaving the threshold of 15 and the kill-then-read checks alone keeps what the test verifies exactly the same. I still need to confirm that ASSERT_SOON_WITHIN exists and takes milliseconds.